Replotting a chart still spends noticeable time measuring the legend. Each series' entry has its text shaped again every time its size is asked for, and the legend asks for sizes many times per replot. Today only the legend's own row-layout code avoids repeat measurement. Any other caller that asks an entry for its size does the full work again. Entry sizes should be worked out once for each series name and reused by every caller. A renamed series must still be measured afresh, and the layout must look the same as before.

Right now `TChartLegend` keeps a mutable `QHash<QString, QSize>` keyed by the plottable's name. `ItemSize` looks an entry up there and falls back to `minimumOuterSizeHint()` for anything that isn't a `QCPPlottableLegendItem`. `Width`, `Height` and the loop in `updateLayout` all go through `ItemSize`. The cache only helps those three places. Any code that calls `minimumOuterSizeHint()` on the item directly still measures from scratch, which probably includes QCustomPlot's own layout machinery. The hash also never forgets a name: every name a series ever had stays in it.

The better home for the cache is `TChartLegendItem`, which already exists to lay out its text once for drawing. I'll override `minimumOuterSizeHint()` there. The item remembers the series name it last measured in a mutable `sizedFor_` and the result in a mutable `size_`. It calls the base implementation only when `series_.name()` differs from `sizedFor_`. Then every caller gets the cached size through ordinary virtual dispatch, and each item holds one size rather than a shared history of names. The legend's helpers can go back to calling `minimumOuterSizeHint()` directly, so `ItemSize` and `itemSizes_` can go. Non-series items keep their own behaviour because they never reach the override. The comments move as well: the one on the legend item should now say it is both drawn and sized once, and that this relies on the legend's font never changing.

The cache depends on the name being the only input that changes. If the font or icon size could ever change, the size would go stale, so that assumption belongs in the comment. A test should check three things. Asking twice for the same name measures once. Renaming the series gives a new size that matches the base class's measurement. Row widths and heights in `updateLayout` come out the same as before.